Inspecting a file in parts splits record reading across the part inspectors and then stitches their findings back together through each part's lineage. This makes joining a part touch record state, so the start inspector cannot keep reading records while parts are joined. Parts should only profile bytes, and the start inspector should read every record in order, giving the same findings as a single sequential pass.

Today a part inspector keeps the caller's definition in source_ and computes recordsPossible_. Through resumeRecords it builds its own Records around a collector seeded with a RecordLineage, and through endRecords it records the trailing incomplete record. Inspector::join then calls RecordFindingsCollector::join. That join adds up the per-kind tallies, merges invalid_, splitEnd_ and splitStart_, carries over the stop state, and takes the later part's lineage. So joining writes into the start inspector's record findings, which rules out joining while another thread feeds records to that same inspector. It also carries a lot of merging logic: the split-field sets and the title line, which is why the lineage constructor zeroes linesWritten.

I am dropping record reading from parts completely rather than trying to guard it. Records come only from the start inspector, and Inspector::join merges only the profiler. That removes the lineage constructor, the collector's join and lineage(), resumeRecords, endRecords, readsRecords, and the trailing-record fields. finish then calls stream.finish directly when the run is not cancelled. The part constructor no longer needs the table beyond withDefinition_. Callers that used RecordsResume, readsRecords or resumeRecords, probably the parts driver, still need a look.

Tests should pin down three things. Record findings from a parted inspection match a plain sequential one. join leaves record findings untouched. A cancelled finish still reports no trailing record.